When the PostgreSQL server cannot be reached at startup, a host cannot open its database, so it cannot start at all. Open reads the schema stamp right away and fails. What is wanted is a host that starts anyway from the local copy of its configuration while the server is away. It should check the schema, and upgrade it if the mode allows, once the server answers and before anything is written. Machines should keep running their assigned drivers through a server outage.

Today TDatabase::Start builds the TDatabase and at once reads the schema stamp through Connection().ReadSchemaStamp(). It then either refuses, accepts, or runs PrepareForWriting and UpgradeSchema, depending on the OpenMode. Against a server that cannot be reached, that first read throws, so nothing can be built. I want to split the checking out of construction. A new entry point builds the database over a connection that defers reaching the server (OpenPostgresLater) and checks nothing. A public Verify(mode) then holds exactly the stamp checks and upgrade that Start made. Start just constructs and calls Verify, so Open behaves as before. Making Verify a member that takes Lock() matters, because it can now be called later while other threads already use the database. Inside Start nobody else held the pointer. The name used in messages is still m_path. For the deferred case that is the connection's Name(), probably a URI without the password.

Only a server URI makes sense here. A SQLite file is local and either opens or does not, so I raise a TDatabaseError for anything that is not IsPostgresUri. Callers such as THostRun::ComeBack must call Verify once the server answers and before writing, since the schema is unknown until then. Tests should pin down three things. OpenUnreachable rejects a file path. Open keeps raising the same messages for a missing, foreign or older schema. Verify on a later-reached server upgrades under CreateOrUpgrade and refuses otherwise.